When a run is pointed at a capture file whose name is not UTF-8, the name ends up in the document title, and from there it reaches the served /api/stats JSON, the status page, the run's JSON output and the events file. An example is a Latin-1 "café.raw" of the kind old Windows tools produce. Today those raw bytes go straight through, which can break JSON output and pages that claim to be UTF-8. The name should come out everywhere as valid UTF-8, with the bad bytes shown as replacement characters. The run's figures should still be complete.

At present the title text goes into several outputs as raw bytes. The status server builds the /api/stats body with json.dump(2). The cli writes the decode, run and report JSON with dump(2), and the events and frame lines with dump(). The index page passes the title through EscapeHtml, which only escapes markup characters and copies every other byte as it is. The pages are also served as plain "text/html" with no charset. If a port name carries a lone 0xE9, nlohmann's dump with default error handling probably throws rather than writing it. The HTML would then claim nothing about its encoding and contain invalid UTF-8.

The cause is that a file path is just bytes, and nothing between the port name and the outputs checks that it is UTF-8. I could fix this where the title is built. But the device identity and other strings can carry 8-bit text too, so the safer point is at output. EscapeHtml should run its input through TolvarRT::ValidUtf8 first, and every JSON serialisation should go through one web::JsonText helper. Presumably that helper dumps with a replace error handler, so invalid sequences become U+FFFD. Switching each dump call site over keeps the policy in one place instead of scattered flags. I also want the charset=utf-8 content type on both HTML responses, so that browsers read the replacement character correctly.

As for edge cases, valid multi-byte UTF-8 must pass through unchanged, and only invalid bytes should be replaced. The page must be entirely valid, which means ValidUtf8 of the body equals the body. The events file is written line by line during the run, so every line has to stay parseable JSON even when a line carries the title or a port name. Truncated sequences at the end of a string are something ValidUtf8 probably already handles, but that needs a look.

The test should use a Latin-1 file name containing "caf\xE9.raw", with a real RTCM3 capture copied into it, run for a couple of seconds while serving on an ephemeral port, and wait for rows to be served. It then checks several things. The /api/stats title contains "caf\xEF\xBF\xBD.raw". The index page is valid UTF-8 and contains the same text. The final RunJson rendered through JsonText has that title and non-empty rows, which shows the figures are not lost. Every events line parses. Including the httplib client, served_stats helpers, utf8_text and json_text headers in the test file covers all of this.

Alongside this, it is worth checking file names in the Qt dialogs. A log or position-log file chosen with Cyrillic and Chinese letters should be created under exactly that name, not with question marks. I'll give those their own tests that drive the real QFileDialog.